The sources no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and continuation indentation varies from file to file. As a result, a formatter run produces noise in unrelated changes, and reviews get harder to read. The code should be brought into line with the configured format without any change in behaviour.

In this file, `RebuiltParts::Holds` is a single `std::find` return split across four lines. Inside `Rebuild`, two statements are written past the column limit: the assignment of `file` to a new `platform::FileStream` opened with `FileMode::CreateReadWrite`, and the `throw platform::EReadError(CannotRebuildText(...))` call. The formatter would lay all three out differently. Nothing here is a logic problem. The remedy is to let the formatter decide the layout, not to hand-wrap lines, because hand-wrapping would just drift again.

I will fold `Holds` onto one line. I will break the `file =` assignment after the equals sign and wrap the `CannotRebuildText` arguments under its open parenthesis. The arguments, the arithmetic `int(lost.size()) - set_.Layout.RecoveryCount()` and the control flow all stay exactly as they are. The same pass also touches other files: continuation lines for `+ NotJoinedTail`, include order in a test, brace-init spacing, comment spacing, and one-line scoping blocks expanded onto their own lines. I need to confirm that moving the `FileStream.h` include first does not hide a missing include elsewhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.